The table that maps point ids to point numbers, used while building the pair index, keeps its keys and its numbers in two separate arrays. Every probe therefore reads from two places in memory, and every creation or growth of the table makes two allocations, with a half-failed state to unwind when the second fails. Lookups should touch one place in memory per probe, and creating or growing the table should take a single allocation. The numbering the index produces, its behaviour when an allocation fails, and everything visible to the host must stay the same.

Today point_table holds two parallel arrays, keys and numbers, plus size and used. table_alloc mallocs the keys, then the numbers, frees the keys again if the second malloc fails, and memsets the numbers to 0xff so every empty slot reads -1. table_number walks from slot_of(id, size) while the number at the slot is non-negative, comparing keys. On a miss it grows the table if the load would pass 3/4, repeats the free-slot probe inline, and writes key and number into their two arrays. table_grow reinserts through table_put, which repeats that same probe. So a probe in the lookup loop loads from two arrays that are far apart, and each table costs two allocations.

I want to keep key and number side by side in one slot record and keep the table as a single array of those records. A probe then reads one record, and with it one cache line. The other layout this code points toward is one malloc carved into a key region and a number region. That would cut the allocations but still split each probe across two lines, so it only fixes half the problem. The record probably pads to 16 bytes if point_id is 8 bytes, against 12 bytes per slot today. That is a small memory cost for the better locality.

Marking slots empty needs care. A memset of 0xff across whole records would also write the key bytes. That does no harm, but it is pointless, and writing number = -1 in a loop says what it means. Keys in empty slots stay uninitialised, which is fine because a key is read only where the slot's number is non-negative. Keys may be any value, null included, and this layout does not change that. The overflow guard in table_alloc must divide by the size of the record, not of point_id, or a large size could wrap. The failure path gets simpler because there is only one pointer to free, so table_free and the zero initialiser in read_corners shrink to match.

The "find the first empty slot from slot_of" loop appears twice, once in table_put and once after growing in table_number. I'll replace table_put with a helper that only returns that slot. table_grow can then copy each occupied record whole into the returned slot, and table_number can call the same helper after a grow. The lookup loop itself stays separate because it must stop on a matching key. The 3/4 load rule and the growth by doubling do not change, so the numbers handed out stay the same.

Other code has to follow. The pair-index test that fails each allocation in turn counts allocation blocks, and those counts drop by one for the table and by one for each growth. The first mesh goes from 7 to 6, and the apart mesh, which grows twice, goes from 7 + 2*2 to 6 + 2. The recorded host trace for a small mesh now shows one malloc where it showed a 128-byte and a 64-byte malloc, and likewise one free. For 16 slots of 16 bytes that is malloc 256 and free 256. The failure test's comment should stop naming keys and numbers as separate blocks.

The tests should pin down that each of those smaller block counts still fails cleanly with nothing visible changed, that the trace shows exactly one table allocation and its matching free, and that the growing mesh still gets the same pairing. That last check shows that copying whole records in table_grow keeps every id's number.